When I import photos, each day's theme can only be changed by joining it onto the day before. I also want to move a day into a fresh theme, into one of the baby's existing themes, or out of any theme. Left-over empty themes should vanish, and new themes should keep sensible titles.

Today the import plan offers JoinWithDayBefore as its only way to change a day's theme. That function points the day at the previous day's theme index. If the day's old theme is no longer used, it removes it and shifts higher indices down. Then it retitles only the joined new theme from its first and last day through ThemeTitleFor. Picking an arbitrary target, or clearing the theme, needs the same cleanup, but that cleanup is hard-wired to a single old index and a single joined theme.

So I'll pull the cleanup into a helper, tidyThemes. It drops every unused theme, walking from the end so that removing one never disturbs the indices still to be checked. Then it retitles every new theme, meaning each one whose existingId is 0. JoinWithDayBefore shrinks to setting the index and calling that helper. SetDayTheme takes an optional ThemeTarget: it clears the day's theme, and if a target is given it appends that target as a new theme entry and points the day at it. Then it tidies. An out-of-range dayIndex does nothing.

Choosing an existing theme appends a fresh entry even when another day already uses that theme. That is probably worth a look later. Tests should pin down several things: clearing a day's theme drops its now-unused theme and reindexes the later days; a new theme's title covers the dates of the days it holds; and joining a day still renumbers the remaining themes correctly.